The functions the program looks up at run time are found in several places. Each place names its own DLL and its own function signature, and the taskbar code does this for CoCreateInstance. These lookups should all go through one table, with the DLL loading rules kept in one spot, so no caller gets them wrong.

The taskbar helper builds its own CreateFunction type and calls system_function to fetch CoCreateInstance from ole32.dll. It then checks the result for null, calls start_com_once, and creates the list. The file code does the same for SHGetFolderPathA and ShellExecuteA. It has to pre-load ole32 by hand so that shell32 does not pull it in later from the wrong folder. That ordering is easy to forget, and every caller repeats the signature. The late_bound header now holds ole32 and shell32 tables next to the kernel32/ntdll ones and loads the ole32 DLL once. So I replace the local lookup with com_functions().create_instance and include late_bound.h instead of system_dll.h.

The null check stays, because ole32 may not load. The asked/ask guard and start_com_once stay as they are. I still need to check that no other user of system_dll.h remains before that header goes. A test should confirm the taskbar list is still created on Windows 7 and later, and that taskbar() returns nullptr when the function is missing.